The resource framework only knows strings and dialog templates. Ported code that loads menus, accelerator tables and icons by number, asks which module holds a resource, or asks for the application's instance handle has nothing to call, so it does not compile. The same goes for code that keeps user settings through the application profile: string, integer and binary entries in named sections. I want these familiar calls available, with the same search order through the application and the extension libraries. I also want a host to be able to pick the profile file, and a missing profile to give the default values instead of an error.

Right now CResourceModule has two maps, one for strings and one for DialogTemplate, each with a Register and a Find. CWinApp's static FindString and FindDialog search the application first and then each extension module in the order they joined. That chain is the right base to build on. What is missing is every other resource kind that ported code asks for: menus, accelerator tables and icons. Also missing are the free functions that code calls by their Windows names, namely AfxFindResourceHandle, AfxGetInstanceHandle, LoadMenuW, LoadAccelerators and LoadIcon. The profile functions on CWinApp are missing too.

For the resources I will follow the same pattern as dialogs. Each module gets its own maps for MenuTemplate, AcceleratorTemplate and IconImage, along with Register and Find methods. Those types come from CMenu.h, Accelerators.h and ImageList.h, so this header has to include them. The header also needs to expose a type code, so that AfxFindResourceHandle(id, type) can ask a module whether it holds a given resource. I will take the numbers from the real RT_ values: RT_ICON 3, RT_MENU 4, RT_DIALOG 5, RT_STRING 6 and RT_ACCELERATOR 9. Ported code already writes them that way. A Holds(id, type) method on the module lets the chain walk stay in one place. HINSTANCE becomes a pointer to CResourceModule. The shape of the code makes that a natural choice: a module is the thing that holds resources, so the handle is just the module itself. When a module is passed as null, the load functions search the whole chain, which matches how AfxFindResourceHandle resolves things. If AfxGetInstanceHandle is called when no application exists, it returns null. I am adding a static CWinApp::FindMenu next to FindString and FindDialog. Accelerators and icons can go through the free functions.

I will not put the profile in each module. It belongs only to the application, and the host chooses the file with SetProfileFile. Until the host does that, reads return their defaults and writes return false. That behavior needs to be documented in the header, because callers in tests will rely on it. I will keep the storage behind a forward-declared ProfileFile held in a unique_ptr. That keeps file parsing out of this header. It also means the destructor of CWinApp has to be defined where ProfileFile is a complete type, so I need to check where the CWinApp constructor and destructor live.

The profile semantics need care. GetProfileInt should read numbers the way the system does, using _wtoi: trailing junk is ignored, "abc" gives 0, and the default is returned only when the entry is absent. The return type is UINT, which matches the system call even though the default is an int. WriteProfileBinary stores two upper-case hex digits per byte. GetProfileBinary hands back a new[] block. It returns false, with the pointer set to null and the size to 0, when the entry is missing, empty, has an odd number of digits, or contains a non-hex character. The outputs have to be set to null and 0 on every failure path, so callers never free a stale pointer.

Other parts need work as well. The implementation file needs the new Find methods, the chain walk, and the free functions. ProfileFile needs its own unit that reads and writes the file. It is probably simplest as an INI-like store that writes the whole file on every save. I also have to check that HACCEL, HICON and HMENU are already defined in the included headers, and that nothing else in the project already defines LoadIcon or HINSTANCE in a way that conflicts.

Tests should cover several things. An extension module's menu should be found only while the module is registered. The application's resource should win over an extension's resource with the same id. AfxFindResourceHandle should return the module that actually holds the resource, and null for a wrong type. For the profile, reads should give defaults and writes should fail when no file is set. An integer should round-trip, and "12x" should read as 12. A binary value should round-trip with exact upper-case text, and malformed hex should return false with null and 0.